When I pick a key to rebind on the keyboard options page, the row's "press a key" prompt probably doesn't fit the window. The window is sized for the normal row text, and the prompt only replaces it afterwards. The window should fit the prompt as soon as it appears.

Today `fUpdateKeyboard` rebuilds the page with `fShowPage(page, focus)`. Each of the eight keyboard rows gets its usual `fKeyboardRowText(i)`. Only after that does `window->fSetLabelText` swap the focused row's text for its label plus `OptionPressAKey`. The window's size is probably worked out from the labels it is built with, so the longer prompt lands in a window measured for shorter text. Resizing after the text swap would mean teaching the window to re-measure itself. It is simpler to build the page with the prompt already in place.

So in the `EPage::Keyboard` case, the row whose index equals `learning` gets its label text plus the prompt, and every other row keeps `fKeyboardRowText`. Then the later `fSetLabelText` call in `fUpdateKeyboard` goes away. When no row is learning, `learning` presumably matches no index from 0 to 7, so the page looks as it does now; I should check what value it holds then. A test should pin down three things: the learning row's label text, that the window is wide enough for it, and that focus still sits on that row.